Copy-assigning an XML_NODE is not all-or-nothing when memory runs out. If std::bad_alloc is thrown partway, the target can keep a new level and name with its old values and children. Assignment should either complete fully or leave the target exactly as it was, since callers cannot repair a half-assigned node.

The copy-assignment already copies `other`'s children into a temporary first, so that `other` can safely live inside the subtree being replaced. After that it assigns `level`, `name` and `values` one by one, and only then swaps the children in. Those member copies can throw. If the `values` copy fails, the node has already taken the new level and name but still holds its old values and children. CQVXmlFormat's defaulted assignment inherits that mixed state.

Extending the temporary-first idea to the whole node fixes this. I build a full copy with the copy constructor, then move-assign it into this node; that move is declared noexcept, so once the copy exists nothing can fail. The self-assignment early return stays. The case where `other` is a descendant still works, because the copy is complete before this node's subtree is touched. The header comments for XML_NODE and CQVXmlFormat should now promise that std::bad_alloc leaves the target as it was.

Tests should make an allocation fail during the name, values and children copies and check that the target's level, name, values and children are unchanged. They should also cover assigning from a node inside the target's own subtree.